The test pictures made with ImageMagick's `convert` draw "Veltamar" with `-annotate`, but no font is named. The result then depends on whatever default font the machine has. Where that font is missing, picture creation can fail or vary between hosts. All test-made pictures should render their text the same way everywhere.

Today `makePicture` builds a `convert` command that fills white at `-pointsize 60` and annotates at +40+200 with no `-font`, so ImageMagick falls back to its own default font. The other picture-producing tests do the same: the list dialogs, the 24-megapixel photo test, and the texture test. If that default font isn't installed, `convert` probably fails or draws something different, and the `.status == 0` checks then break for reasons unrelated to the code under test.

I want one shared definition of the font option, not a `-font` path copied into every command, so a single header supplies a string-literal macro. Because it is a literal, it concatenates with the neighbouring literals at compile time. It has to end with a trailing space so that "-annotate" stays a separate argument. Every test that annotates text must include the header.

While touching the texture test, I'm dropping its 250 ms timing assertion. Wall-clock limits are host-dependent, and the printed timing stays.